Creating a Paradox table is one long function that checks the requested shape, lays out the fields and builds the secondary index headers all in one place. This makes it hard to read, review or change any single rule, such as the allowed sizes for each field type or the fields an index record carries. I want it split into clear, separately readable steps. The behaviour must stay exactly the same: the same checks in the same order, the same "Cannot create …" messages, and the same headers and files written for the table and its indexes.

Today `PxTable::Create` does everything inline. A local lambda `bad` throws `EDBEngineError(Kind::kInvalidValue, "Cannot create " + path + ": " + what)`. The function checks the field count (1 to 255), the key field count and the block code, and refuses a path that already exists. It then walks the fields in one loop: it rejects empty or repeated names, picks the header size byte through a large switch, refuses blob or bytes fields in the key, computes each offset and converts each name into the table's code page with a 25-byte limit. After that it checks that `offset + 6` fits in `bcode * 1024`. Further down, inside the `try`, each index rebuilds its field list by hand: the indexed fields, then either the key fields plus "Blk Num", or "Tup No", "Blk Num" and "Tup Offset" for a table without a key.

Nothing here is broken. The problem is that three separate concerns share one body and one lambda, so the per-type size rules and the index record layout cannot be read or reused on their own. I plan to pull them into file-local helpers in the anonymous namespace. `HeaderSize` holds the size switch. `LayOutFields` returns the infos, raw names and record length together. `SecondaryIndexFields` returns the infos, raw names and field numbers of one index.

The lambda captured `path`, so it cannot move into free helpers. I will replace it with a free function `CannotCreate(path, what)` marked `[[noreturn]]`. That marking matters: `HeaderSize` returns a value from every case anyway, but the code after each error call has to be able to rely on it not falling through. I considered passing the lambda into each helper, but that spreads an awkward callable type around for no gain. A free function also keeps the message text in exactly one place.

The ordering has to be preserved carefully. Inside the field loop, the name checks still come first, then the size check through `HeaderSize`, then the key-type check, which relies on `f.type`, then the raw-name length check after the name is converted. The record-fit check stays in `Create` after layout, using `record_length`, which is the same running sum `offset` was. For each index, the "without fields" check, the unknown-field check and the blob check stay in their old order, and the `0x8000` descending bit is kept. The helper is still called inside the loop within the `try`, so index errors surface at the same point as before. The composite-count limit (`composite_no > 15`) stays in `Create`, because it depends on the loop's counter.

The edge cases in the size rules carry over unchanged. A memo needs a leader of at least 1 byte, while the other blob types accept 0, all capped at 240 and stored as the size plus 10. BCD takes 0 to 32. Alpha and bytes take 1 to 255. Short is 2, logical is 1, number, money and timestamp are 8, and everything else falls to 4. The `MakeDataHeader` calls only change to read the raw names from the new structures. `infos`, `xf` and `xnum` stay as references so the rest of the body is untouched.

For tests, existing create tests should still pass byte for byte. Worth pinning down are the stored header sizes per type at their boundaries, for example memo 240 giving 250, a 0-leader blob giving 10, and BCD 0, along with the refusals at each edge: memo 0, a graphic leader of 241, alpha 0 or 256, and BCD 33. It is also worth checking that the error messages keep the "Cannot create <path>: " prefix, and that the index field numbers are correct for both keyed and keyless tables.